The printed calibration page has only three crosshairs and two millimetre rulers, with no writing at all. The calibration dialog refers to crosshairs 1, 2 and 3, but nothing on the paper says which is which. The rulers carry no figures. The page does not say what distances it was drawn at, what to measure, or which printer and paper it came from. A user holding the sheet has to guess. The page should label all of this, and every label must stay on the paper, whether A4, Letter or a narrow slip-sized sheet.

Today DrawCalibrationPage draws three crosses and two rulers. The across ruler sits kArm + 2 below the origin. The down ruler sits kArm + 2 to the right and skips its first 2 * kArm + 4 millimetres. The function returns the count of marks. CalibrationPage holds only the origin and the across and down spans, so there is no field for anything describing the page. The user needs numbers that match the dialog's names for the crosshairs, and figures on the rulers. The page should also state the measured span in millimetres and say which printer and paper it was printed on.

I'll add a caption string to CalibrationPage. CalibrationPageFor leaves it empty, with an explicit {} in the aggregate, and the caller fills it in. The calibrate command knows where the surface is handed to, so it can write "Printer …, paper …", or just the paper name when the output is not a printer. For the lettering I'll use the stroke text in paper/BlockText.h rather than a printer font. That way the labels are ordinary marks, so a RecordingSurface sees them and tests can count them. They should also come out the same on every surface, though I still need to check that. The ruler positions become named values, acrossRuler, downRuler and downSkip, because the figures and the text block are placed relative to them.

Placement is where the care goes. Each crosshair's number goes in its upper-right quarter: 1.5 mm right of the centre, starting kArm above it, 3 mm high. The across-ruler figures go every 10 mm up to the span, centred on their tick using BlockTextWidth and set 6 mm below the ruler line. The down-ruler figures must not fall in the skipped stretch, so they start at downSkip rounded up to the next multiple of 10. The text block starts 16 mm right of the down ruler and 12 mm below the across ruler. It holds the two distances, written with ShortestText, then "Measure between the centres", then the caption. The space runs to 2 mm short of crosshair 2. Rather than wrapping, each line shrinks from 3.5 mm high until its width fits that space. An empty caption is skipped, and so is everything if there is no space at all. That matters on small paper, where the margin drops to 15% of the shorter side.

I will not change the rulers' marks or the crosses themselves. The marks count the function returns now also includes the text.

The test should draw the page for A4, Letter and an 82 × 190 mm sheet, with a caption set. It should check that ink appears in each crosshair's upper-right quarter, under the across ruler at 10 mm, and beside the down ruler at 20 mm. It should find a substantial amount of text between the figures and crosshair 2. Above all, it should check that every mark lies within the paper's width and height.